Only the one-shot extraction child gets its memory, CPU-time and no-core-dump limits, and that setup is written inline in its fork path. A long-lived helper that serves many documents needs the same protection, and both paths must agree on how the limits behave, without two copies to keep in step.

Today, after redirecting its descriptors and closing the rest, the forked child sets its own limits. It sets RLIMIT_AS when AddressSpaceLimitApplies() holds and addressSpace is positive. It sets RLIMIT_CPU with a soft limit of cpuSeconds and a hard limit one second higher when cpuSeconds is positive. It always sets RLIMIT_CORE to zero. Then it calls execv. A served helper that reads several documents on one pipe needs the same setup, but probably with a different CPU budget, because its processor time adds up across requests. So I move the setup into a shared function in a posix child-limits header that takes the limits plus explicit soft and hard CPU values. This caller passes cpuSeconds and cpuSeconds + 1, the same as before.

Edge cases: I clamp cpuSeconds to zero or above before converting it to rlim_t, so a negative value cannot wrap. The shared function must still treat a soft value of 0 as "no CPU limit", as the old `> 0` check did. Otherwise cpu = 0 with a hard limit of 1 would kill every child. It also has to stay async-signal-safe, because it runs between fork and exec. Tests should check that "spin" is still killed. In serve mode, a "burn" document using 0.7 s should succeed under a budget that fits it, and "hog" should still fail where the address-space limit applies.